The loader tests and other callers reach into the loader chain's `_succ` link directly, so the link can't be made private. Walking the chain should go through a proper accessor. Along the way, clear the remaining int-times-int size computations that get widened to sizes or offsets, so they stop drawing overflow warnings.

Today the audio loader test finds the WAV loader by stepping `head = head->_succ.get()`, and then checks that the next link is the OGG loader. The pixmap loader tests and the `RegisteredLoader` helper walk the chain the same way. `_succ` sits in the public part of `TAudioSampleLoader` and `TPixmapLoader`, so nothing stops outside code from relinking the chain. The plan is to make `_succ` private, keep a friend for the chain's own walk, and give readers a const `Next()` that returns the raw successor or nullptr after the last loader. Every test that walks the chain then has to call `Next()`; otherwise it won't compile. A peer-style friend struct, like the one the DirectSound tests use, would be overkill for a single link the tests only read.

Separately, the buffer size `4410 * 3` is computed in `int` and then converted to `size_t`. That's harmless at this value, but it's the pattern being cleaned up elsewhere, so I'll widen one operand to `std::size_t` first. The behaviour of both tests stays the same: WAV is still followed directly by OGG, and three-channel OGG is still refused.